The console text helpers (setTextColour, writeText, moveCursor and the rest), the colour constants and the message console are all reachable at global scope today, and the key names and cursor shapes are used unqualified. As a result, any file that includes these headers gets short, generic names like colour, writeText and console in its global namespace. We want the console API to sit in a console namespace, and keys and cursor shapes in platform, so that call sites make clear where each name comes from. The change-disc list screen should compile and behave exactly as before under the namespaced API.

The changer list screen calls the text API with bare names. It uses colour::White, colour::Red, colour::Yellow and colour::Blue for its constants and constructor colours. It calls setTextColour and writeText when drawRecord paints the red "D " marker on deleted records and the values after it. It calls moveCursor and writeText when redrawLine blanks the current row and then redraws it. It uses Key::Esc both to register the key and as a case label in handleKey. All of these are being moved out of global scope, to console and to platform, so these unqualified uses will stop compiling.

I'll qualify each call site in place rather than put using-directives at the top of the file. A `using namespace console;` would bring back exactly the global pollution this effort removes, and the screen uses the names only a handful of times. The one test file that leans heavily on Key adds `using platform::Key;`, but here Key::Esc appears just twice, so spelling out platform::Key::Esc reads fine. keyCode itself is still called unqualified, and so are keyDispatcher and the RecordBrowser members such as setColours on window and drawMarker. I'll leave those alone. The part to watch is `case keyCode(platform::Key::Esc):`. The case label has to stay a constant expression, and qualifying the enumerator doesn't change that.

Nothing about behaviour should move. The deleted marker still switches to kDeletedColour and back to textColour. The pack-on-Esc comment and its semantics stay as they are. The Esc registration still has no handler, which the config test's TearDown relies on when it drains it. The other files need the same treatment: the demo browser, the add-disk dialog, the catalogue "say" helper (which now writes through console::messages), the record browser and reporter tests, and the config test. Any remaining users of the old global names probably need a look too, because the compiler will flag each one.

For tests, the existing record browser and config tests cover this screen's drawing and Esc handling. They should pass unchanged apart from their own qualification updates. What they should pin down is that a deleted record is still drawn with "D " in the deleted colour and the row returns to the list colour afterwards, that Esc still packs and stays registered, and that a redrawn line is blanked before it is repainted.